Several program and picture tests quietly skip when the data set lacks Control Center pictures. That hides real failures: a broken or incomplete data set lets them pass as skipped. These tests should always run and fail loudly when the pictures are missing.

Right now QuittingWithoutAFlightPassesTheClosingPictures and VerboseFlagChangesNothingButTheReport each begin by calling control_center_pictures_present() and, if it returns false, call GTEST_SKIP. ControlCenter.MainPageScreenshotAndLeaving and Pictures.SameScriptGivesTheSameFrames use the same guard. These tests drive the program through OPENING_KEYS and CLOSING_KEYS, or through a script that dumps frames, so they depend on those pictures. With the guard, an environment missing that data shows green, and nobody notices the closing-pictures path went untested. The pictures are now treated as required, so the skip is just a place for regressions to hide.

The fix is to delete the guard lines and change nothing else. The exit code 0 and "Have A Nice Day\n" expectations stay as they are. I considered turning the guard into a hard assertion instead. That would not add anything, because a missing picture already makes the run fail. I still need to check whether control_center_pictures_present is used anywhere else. If it is not, it can probably go.